The colouring measure a user picks in the projected view snaps back to the dimension-value option whenever the view is emptied, even in the middle of work on the same data set. The choice should reset only when the data set itself is cleaned up, so users don't have to re-select their measure each time the view clears.

Right now `m_showNothing` resets the scene and clustering lists and clears `GView->colorMode`. It disables the colour-map and visual-control group boxes and drops the profile's point colours. It also forces `radioButton_DimensionValue` on. `CleanUp` repeats almost the same steps inline, and it is the only place where resetting the radio button makes sense: the comment there says it is about a measure not carrying over to the next data set. Because `m_showNothing` also runs when the view simply has nothing to show, the user's measure is wiped within one data set.

I'll take the radio reset out of `m_showNothing` and have `CleanUp` call `m_showNothing` instead of duplicating its body. `CleanUp` keeps deleting the overlays, clearing the scalar-function combo box under a signal blocker, and then resetting the radio button. The inline `CleanUp` currently stops `m_rangeTimer`, so I need to check that `m_showNothing` stops it too before I drop that line.

A test should pin down two things. Emptying the view within one data set keeps the selected measure. After `CleanUp`, dimension value is selected again and both group boxes are disabled.